While the project history dialog is open, the main window should take no mouse input. Today the test for this dialog only checks that it reports itself as modal, so nothing confirms that a real click on the main window's Choose button does nothing. A user could open a second project while the history is showing. The test should prove the blocking with real clicks.

The History test steps back to Alpha, records the main rows and totals, then opens the history dialog through withHistory. It checks his.isModal() and compares the dialog's rows with the main window's. Afterwards it checks that w.history() is null and that utility.modalCount is 1. isModal() only reports a flag. It does not show that the application actually blocks input to the main window, and that blocking is what the user depends on. To prove it, the click has to go through the window system with QTest::mouseClick on w.windowHandle(), at the centre of the BtnChoose geometry. Calling click() on the widget directly would skip Qt's modal filtering.

A test that only shows "nothing happened" could pass because the click never landed at all. So I first send the same window-level click with no dialog open and assert that utility.openDialogs grows by one. Inside withHistory I queue an open answer, /nonexistent.vbp, in case the click does get through. I then send the click again and expect openDialogs to stay the same and the history dialog to still be visible. If the blocking fails, the test records a dialog request. The queued answer means the test gets a path back instead of stalling on it.